When a form is saved after controls or properties change, new designer lines take the file's overall line break and not the break actually used where they are inserted. A file with mixed CRLF and LF breaks then gets breaks that don't match their neighbours. New lines should follow the break of the line before them, so saving leaves the rest of the file's bytes as they were.

Today NewPropertyLine, NewFontBlock and UpdateFont each take a `newline` string and stamp it on every line they make. The workspace passes file.newline down through ApplyDesignerChanges, which is a single break for the whole file. In a file with mixed breaks, an inserted property can end in CRLF while the lines around it end in LF. I'd rather build new lines with an empty eol and fill them in one pass after all edits. Passing a better break into each constructor would mean working out the right neighbour at every insertion point. FillLineEnds walks the node in file order: begin, then each item's lines or nested control, then end. It sets any empty eol to `previous` and carries `previous` forward. Because it recurses into child controls, a new line that opens a nested block takes the break of the line just before it.

The seed has to be the break just before the designer block. So the caller should pass EolAfter(file.header, file.newline), and fall back to the file's break only when the header is empty or its last line has no break. I still need to check that ApplyDesignerChanges calls FillLineEnds once after its edits, and that no line is rendered with an empty eol. Tests should use a file mixing LF and CRLF and add a property and a whole Font block. They should check that each new line copies the break of the line before it, even across a nested control's Begin and End, and that untouched lines keep their bytes.